A farm file whose unit system code lies outside its list goes unreported. The run settings put the units chosen for the run into the farm record before the codes are checked, so the file's own code is never seen. A bad unit system should stop the run with the same "code outside its list" message, line and column as any other code.

Separately, codes and out-of-range values in these messages are printed in short scientific form, so 12345678 shows as "1.23457e+07". They should show the value exactly as the farm holds it.

Today FirstCodeOutsideList walks every field in Fields() and every code list on it. It skips lists the farm does not use, as Uses decides. It accepts a value only when it is whole and lies between codes.first and codes.last, and it returns the first failure. That works for codes that survive into the run. The unit system is different: the run sequence overwrites it with the run's units before CheckFarmCodes runs, so the check only ever sees the chosen units. I need to check one named field against the farm as loaded. So I am pulling the inner loop out into a helper that checks a single field. FirstCodeOutsideList keeps its file order by calling that helper, and a new CodeOutsideList(farm, member) finds the field whose member matches and returns the helper's answer, or nothing when no field has that name. I prefer this to saving the original unit code somewhere in the record, because it reuses the same rule and message and needs no new state.

In the run sequence I take the result from the request's farm before the settings are stored. I act on it only after the warning lines are appended and just before SimulateFarm, so the run stops the way the other codes stop. That means lifting the message-and-throw out of CheckFarmCodes into a shared StopForCodeOutsideList.

For the text, both this file and the range check format with numio::Format("%g"), which loses digits. I will switch both to FarmValueText, which probably lives in model_messages.h, hence the include. The header comments need updating to say this. Tests should cover three things: an out-of-list UnitSystem stops the run with its line and column, a large code prints as "12345678", and an unknown member name or an unused field gives nothing.